The classic regex dialect reads \NN as a back-reference whenever the pattern has at least NN capturing groups, wherever those groups stand. PCRE2 counts only the groups opened before the escape. Today a pattern such as "\10" followed by ten groups, or "(a)\10+" followed by the remaining groups, is refused instead of running. These patterns should match the way the dialect defines them. \10 inside a class, or with fewer than ten groups, must stay an octal code.

Right now BackReference reads every digit after the backslash. It treats \1 to \9, and any number that begins with 8 or 9, as a reference. For other numbers of ten or more it refuses the pattern unless the group is no higher than groupsOpened_, the count of groups the rewriter has passed so far. That follows PCRE2's rule. The dialect's rule is different: such a number is a reference if any group in the whole pattern has that number. So a forward \10 is refused, although the dialect would run it.

I can't make Rewriter know the total while it walks forward in one pass. So a first pass counts the capturing groups and hands the count to the constructor as groupCount, and GroupsOpened exposes what Run passed. Some care is needed with the counting pass, which probably reuses Run, and with whoever builds the Rewriter; the callers still need a look. When group is above groupsOpened_ but no higher than groupCount_, I write \g{NN}. PCRE2 always reads that form as a reference, so forward references work, and the existing reference and octal cases keep their current meaning. A reference can be repeated, so it must still go through the non-capturing wrapper. I therefore generalise CopyAlone into WriteAlone, which takes the replacement text together with the number of source units it stands for. The [] case moves to WriteAlone as well.

The tests should cover these cases. \10 placed before all ten groups. \10+ placed between the first group and the rest. \10 placed after the groups. \10 with only one group, which must match as the octal \b character. [\10] inside a class, which must stay octal even with ten groups present.